The window classes still carry terse legacy names like frmPreview, frmTxtBox, frmTextBrow and frm2DPrinc. These say nothing about what each window is. I want them renamed to descriptive names across the program and its tests, so the code and tool registry read clearly.

Today this rendering test opens the three output windows through Open<frmPreview>, Open<frmTxtBox> and Open<frmTextBrow>. It includes the paged-output header as mainwindow/OutputPages.h. The rename gives the windows descriptive names: PrintPreview, OutputPagesWindow and TextBrowser. The paged window's header becomes mainwindow/OutputPagesWindow.h. PrintPreview.h and TextBrowser.h keep their names, so only one include moves. The test keeps its caption labels "preview", "output-pages" and "text-browser". I leave those alone because they probably key saved render output, and changing them would break the comparison for no reason.

This is a pure rename with no change in behaviour. The other output-window tests need the same update, along with the Tool enum comments and the RegisterProgramTools calls. I still need to check that the Tool::PrintPreview and Tool::TextBrowser enumerators are scoped, so they don't collide with the new class names. Any remaining frm* references elsewhere need a search. The existing CaptionsFitInEveryWindow test should pass with only its class names and include updated, which pins down that each window still renders its captions the same way.